The editor is starting to remember things between sessions: window size and layout, and a list of recently opened projects. The window tests must not read or overwrite a real user's saved settings, and one test run must not leak state into the next. Each run should start from clean, private settings.

Today the test main only forces the offscreen platform when QT_QPA_PLATFORM is unset or empty, creates one QApplication, and runs the tests. MainForm now writes QSettings in closeEvent and reads it in restoreWindowState. The recent-projects menu probably persists too. A default-constructed QSettings resolves its location from the organization and application names. Unless the tests change that, it would use whatever defaults Qt picks for the test binary, which means the user's real settings area. Tests would then pollute real settings, and saved geometry or a recent list could make results depend on earlier runs.

I give the tests their own organization and application names, and switch the default format to IniFormat. Then I point the user-scope INI path at a TemporaryFolder that lives for the whole of main. That way every default QSettings in MainForm and RecentProjects lands in a throwaway folder without touching their code. A fixture could instead clear settings per test, but that would still hit the user's store. Tests that need an empty recent list may still have to clear it themselves, since the folder is shared across the run.